Every time a cursor, icon or embedded image resource is loaded, wxWidgets image handlers get initialised again. Each repeat adds every handler once more and prints a complaint for each one on the terminal. Handlers should be set up only once, so the terminal stays quiet and loading behaves the same.

Right now both LoadImageResource and the LoadImage shim call wxInitAllImageHandlers right before wxImage::LoadFile. The first call registers the handlers. Every later call tries to add every handler again, and each attempt produces a complaint on the terminal. The wxLogNull in LoadImage wraps that call. In LoadImageResource the call sits before the wxLogNull anyway. I'll put a small helper in the anonymous namespace that initialises only when wxImage::FindHandler(wxBITMAP_TYPE_CUR) finds nothing, and route both call sites through it.

Checking for the CUR handler is enough because wxInitAllImageHandlers registers it. The CUR handler is also what these loaders need most, alongside ICO. A static bool would work as well. I prefer asking wx, though, because it also covers handlers that were initialised somewhere else, for example in app startup. A test should load two cursors or resources one after the other and check two things. Both loads succeed, and the second one leaves the handler list unchanged in size.